Restoring a backup batch still goes wrong in several ways. A file named through a symbolic link, by the link, its target, or both, may not come back under whichever name is asked for. Running a restore while another job, or another restore of the same batch, is at work can take files that are not its own. A rename batch restored a second time is not cleanly done. A damaged journal has no clear red row. The wizard spreads itself over several batches. Restore batches are not marked in the list. These gaps need tests that pin the wanted behaviour down.

The restore tests cover plain files and a file reached through a single link, but not the harder cases. The cases I want covered are a batch that names a link and its target, in either order, and a restore asked for by the other name, by full path, or for the whole batch. Each pass rewrites real.txt, runs a replace over the listed names, and restores with Changed::Skip. Nothing may fail or be skipped, the content must return, and l.txt must still be a link. The replace is not idempotent, so the second name's edit counts as its own change, and the restore has to undo both without calling the first one "changed".

For concurrency, the runtime side now has a non-blocking FolderLock and a FileHold that flock a regular file with LOCK_NB and reports busy on EWOULDBLOCK. The test needs an outside holder, so I'm writing a small HeldByAnother class that opens the path through FileName::encode and takes LOCK_EX|LOCK_NB. That needs fcntl.h, sys/file.h and unistd.h. Two holders get checked: the file itself, where a job of another run is working on it, and the batch folder, where another restore of the same batch holds it. In both, the restore counts one failure and nothing restored, and the file keeps the replaced text. The first row is red and names the file in one case and the batch id in the other. Once the lock is dropped, a second restore must succeed. Related to this is a program that writes the file while the prompt is open. A prompt subclass that writes before answering Yes lets me check that the restore reports 错误11 with its reason and keeps the other program's text instead of overwriting it.

Rename batches must survive a second restore. I'll try a single rename, a swap, and a chain, comparing folder snapshots to the state before. Both rounds must end with every row 完成, because a second restore that finds names already in place is finished, not failing.

For journal damage, I'm checking three forms, each expected to give an 错误5 red row with a specific reason and a failure count of at least one so the CLI exit status reflects it. A journal cut inside its first file line gives 日志的最后一行不完整，已忽略. A 2 MB line gives 日志第 7 行已损坏（过长），未读. An unknown file line gives 日志第 10 行已损坏（无法读懂），未读. A journal cut right after its header is different. It stands for a run killed before any change, so it must give a single blue 完成 row saying 这批没有改动任何文件, with no failure. I'm also adding a backup folder that cannot be made, either a file itself or under a file. The reason there must name the folder and "Not a directory", and the file must not be touched.

The wizard is now one batch, so its title should read 快速处理向导（…） with the steps listed in order, and one restore should bring back the whole folder. If a link points at a merged and deleted source, the merged output should contain that chapter once, the link goes when its source does, and the restore recreates it pointing at 二.txt.

Finally there is the catalog. A removed batch's number must not be given out again. list sorts by journal time, newest first, marks the restore batch 恢复操作 with `restores` set and the undone one 已恢复 with `restoredBy`, and newestId returns the head. A plain table over commandTitle fixes the menu wording, including the wizard form and an unknown command passed through unchanged.